The statistics routines NormaliseSquares, Cumulate and InRangeIndices still return a bare matrix. The rest of the numerics library is moving to a convention where a misfit argument is reported to the caller as an explicit failure with a code and message, not as a sentinel "failure matrix" that has to be compared against or paired with a global error code. These three functions should follow the same result convention as GaussJordanInverse, RankInverse and the factor routines. Their statistics tests should unwrap the value on success, and the overflow case in Cumulate should still raise a floating-point overflow error.

At the moment NormaliseSquares, Cumulate and InRangeIndices return a trealmatrix directly, and the statistics tests compare that matrix against the expected one. Elsewhere in the numerics code, GaussJordanInverse, SolveRight, RankInverse, SubsetDecomposition, UniqueVariances, the ComVar family and FactorConsistency are being changed to return a result object. Callers either call Value() on it or inspect it through FailureCode and FailureMessage from support/result_support.h. The old failure path, where a FailureMatrix() was returned and LibErrorCode() was set inside a tNumericsContextScope, is being retired. If these three statistics functions keep returning plain matrices, the library ends up with two ways of reporting misfits, and callers would have to know which convention each function uses.

So I am switching these functions to the same result return type. I am not keeping a sentinel matrix alongside it. The sentinel is ambiguous: a genuine 1×1 zero result cannot be told apart from a failure. The other converted tests also show that floating-point traps are still exceptions, not failures. EXPECT_THROW on UniqueVariances(...).Value() still expects tFloatDivisionByZeroError. I am keeping that split here: the overflow in Cumulate with two 1e4932L entries must still throw tFloatOverflowError. Because the call is wrapped in Value(), the test passes whether the throw happens inside Cumulate or only when the result is unwrapped.

For the tests, every success case gains a .Value() and otherwise keeps its expected matrix. NormaliseSquares on {3,4} still gives {0.6,0.8}, and the all-zero row still comes back as zeros. Cumulate still produces running sums along either dimension. InRangeIndices still gives {1,2,1} and {{1,3},{2,0}} for the two dimensions. The empty-match case is a deliberate edge: a 1×0 matrix must be a successful Value(), not a failure, so I call .Value().Dims() there. One long NormaliseSquares line has to wrap to fit the line length. InRangeMarks is not part of this conversion, so its check stays a plain comparison.

Beyond this file, the three function declarations and definitions need the new return type. Any internal callers of NormaliseSquares, Cumulate or InRangeIndices probably need to unwrap or propagate the result, and I still need to look through them. If these functions have misfit-argument paths, for example a bad dimension, a follow-up test using FailureCode would pin that behaviour down the same way the Gauss-Jordan and rank-inverse tests now do.